The widget toolkit has group boxes and radio buttons, but no radio group: a captioned box that holds a column of mutually exclusive choices. The Identification page needs one per parameter group so the user can pick the unknown, and its tests read and set the choice by index. Wanted: a radio group built from a list of item captions. It reports the checked item as an index, with -1 meaning none, and can be set the same way. Its items are laid out evenly below the caption. It has one tab stop, and the arrow keys move through the items and check them, as users expect from native radio groups.

Today the file has GroupBox and Panel, and RadioButton exists elsewhere in the toolkit. There is nothing that bundles a set of radio buttons into one control with an index. The Identification page and its tests want to say "RadioGroup1 has item 2 checked". With loose buttons, each caller would have to keep its own vector, find the checked one, lay the buttons out and wire keyboard navigation by hand. So I am adding RadioGroup as a GroupBox subclass that owns one RadioButton per item caption. It forwards each item's OnClick to the group's OnClick.

I want to reuse RadioButton rather than paint items myself. That way the checking behaviour comes along for free: a click on an already checked item does nothing, and SetChecked(true) fires OnClick on a change. SetItemIndex then only needs to check the chosen item. For an out-of-range index it unchecks every item. Item returns nullptr outside the range, and ItemIndex scans for the checked button.

Keyboard behaviour needs a private Button subclass. It overrides TabStop so that it is a stop when RadioButton already says so, which is probably when it is checked. If the whole group is unchecked, the first item is also a stop, but only if the base Control says it could be one. It also overrides DeliverKey so that on a key press Down and Right step forward and Up and Left step back. step wraps around the group and skips items that cannot take the focus. It asks the owner form to make the next item active, and it clicks the item only if the form actually accepted the focus change. That check matters: the pages validate on focus exit, so a refused move must not change the choice. If there is no owner form, nothing happens.

Layout is in arrange, which runs after construction and from a SetBounds override. Items start below the caption's font height. Each row is the remaining height (less 4) divided by the count, with a floor of 1. Buttons are at most 17 high and centred in their row, indented 8 at each side, with a minimum width of 1. An empty group returns early, so there is no division by zero. mouseReleaseEvent on the box calls FireMouseUp with false, which is probably how a click on the frame around the items fires nothing. That should be confirmed against FireMouseUp's meaning. The header needs the declaration, and the form construction code will need to create the groups.

Tests should pin down several things. ItemIndex starts at -1. SetItemIndex checks the item and fires OnClick, and -1 clears the group. A click on the frame fires nothing. Tab lands on the checked item, or on the first one when none is checked. Arrows wrap around and skip disabled items. A focus move that validation refuses leaves the checked item unchanged.